The test slice writer always sets Bits Stored to Bits Allocated and High Bit one below that. Every frame of a file also gets the same compressed fragment. Because of this, tests cannot build a series whose pixel format the reader refuses, such as a lossless JPEG of 16-bit words with Bits Stored 8, or one whose frames carry different streams. Those refusal messages go untested.

Today DocSlice carries `bits`, and the writer derives both (0028,0101) and (0028,0102) from the Bits Allocated. In the encapsulated path, every frame item copies `slice.fragment`. The reader is gaining more specific pixel-format reasons, such as Bits Stored and Photometric Interpretation. To exercise the Bits Stored one, I need a slice that allocates 16 bits but stores 8 and holds a lossless JPEG of whole 16-bit words. I'll add an optional `bitsStored` that defaults to std::nullopt. The writer uses value_or(bitsAllocated), so existing slices keep writing the same header, and High Bit stays one below whatever Bits Stored is. I prefer that to a separate High Bit field, because no case needs them apart yet.

For mixed series, I'll add `frameFragments`, where frame f takes frameFragments[f % size]. It is used only when the vector is non-empty, so `fragment` keeps working as before. An odd-length entry still gets padded. Tests should pin that Bits Stored 8 with a 16-bit JPEG reports "Bits Stored 8" and not damaged data.